Converting the plain lines of a list, the fast path that nearly every CSV row takes, carries state it does not need. The delimiter is a property of the whole text, but it is copied into every line record and read back from there while scanning. The size of each composed line is handed back through a member of the converter. Both keep values in memory in the tightest loop of the conversion, where they should stay in registers. I want the hot path to carry only what it needs, with unchanged output, line numbers and block flushing.

Today ReadPlainLine copies Text.Delimiter into Line.Delimiter for every line. ScanPlainLine then reads it back out of Line: to splat it across a vector in the SSE branch, to build the byte pattern in the word-at-a-time branch, and in the scalar tail. Line is written through a reference inside an always-inline function, so the compiler cannot easily assume the delimiter is unchanged from one line to the next. It is stored and reloaded per row. ComposePlainLine works the same way. It returns a bool and leaves the line's size in FPlainSize, a member, and ConvertPlainRun reads that member to advance Room.At. A member write followed by a read through this is again a memory round trip per row. This matters in a WebAssembly build, where the comment on ConvertPlainRun already notes we split the work into runs to suit the browser's optimiser.

The delimiter belongs to TPlainText, not to a line, so I am dropping the field from TPlainLine. ScanPlainLine takes the delimiter as a char parameter. Inside it, the vector and word constants get a distinct name, DelimiterBytes, so they do not shadow the parameter. ReadPlainLine passes Text.Delimiter straight through. ComposePlainLine also takes the delimiter, which it probably needs for writing the cells back out, and returns the size itself, with 0 meaning "needs the full ConvertRow reading". That lets FPlainSize go. I could have kept the member and only cached the delimiter in a local. But as long as the field exists on TPlainLine, someone will read it, and a value returned from an inlined call is the cleanest way to keep it in a register.

Using 0 as the failure value is only sound if a composed line can never be empty. Here it cannot: a line written in place carries its cells, the IBAN and a line end. When ReadPlainLine returns nullptr I must not call ComposePlainLine at all, so the size becomes 0 in that case and the run stops the same way it does today.

ConvertPlainLines fetched the text, checked FWriter.WritesPlainLines once, and then looped over ConvertPlainRun. I am folding that writer check into ConvertPlainRun, right after it obtains the text. When the writer refuses, it clears FPlainLines and returns false. The check now runs once per run instead of once in total. That costs little next to up to PlainRun lines, and it keeps every entry into the plain path guarded. Whoever called ConvertPlainLines still needs a look, so it can call ConvertPlainRun in a loop instead.

The header comment for TPlainLine mentions splitting "at Delimiter". That wording now has to point to TPlainText's delimiter, and the comment on ReadPlainLine should stop saying it copies the text's delimiter. Any other reader of Line.Delimiter will fail to compile, which makes such readers easy to find.

For tests, the existing plain-line tests should pin down behaviour: line numbers across runs, read blocks and output blocks; flushing where full rows would flush; and the per-country rows in the instantiated suite. They should pass unchanged. Both of the run and flush tests build the same "Cliente …;05428;11101;…" row by hand, so I am moving that into a small shared helper in the test file. A delimiter other than ';' deserves a check that it still reaches the scanner, since that is the value whose route changes.